A few source files no longer match the project's formatter. This file has a stray blank line before `init_sodium_once` and two error returns that run past the column limit. Others have similar drift. Reformat them so a formatting check passes and future edits don't pick up unrelated whitespace noise.

In `SecretBox::open`, the two error paths for a failed `::open` and a failed `::fstat` each build `std::unexpected(fmt::format(...))` on a single line. That line is longer than the column limit the formatter enforces. Near the top of the anonymous namespace there is also an extra empty line between `kKeyFileName` and `init_sodium_once`. I break each of the long returns after `std::unexpected(` and put the `fmt::format` call on its own indented line. I drop the extra blank line. This is what the formatter itself produces. Hand-tuning the wrapping differently would just be undone by the next formatting run.

Nothing about behaviour changes. The message texts, the `O_NOFOLLOW` open, and the ownership and permission check stay exactly as they are. The same pass touches other places, such as the tray-icon temporary folder error and a `WriteFileAtomically` test expectation, and only rewraps them. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.